Test assertions on message boxes are long-winded. Whenever a test checks a box recorded by the scripted UI, it compares text, title, buttons and icon in four separate assertions. One mismatch shows up as a lone field failure rather than the whole box, and the blocks are tedious to read. Each check should become a single comparison against the expected box. The explicit lists of using-declarations for test-support names should also be simplified, so that adding a helper doesn't mean editing every test's preamble.

Right now the VELF job tests, like several other suites, check a recorded box field by field: `r.ui.boxes[0].text`, `.title`, `.buttons` and `.icon` each get their own EXPECT_EQ. The open-scan tests already compare a whole `Box` built from `Box{text, title, buttons, icon}`, so the aggregate and its equality are in use, and I'll follow that form. In the tests that still go field by field, a wrong box can fail up to four times, and the reader has to assemble the expected dialog mentally.

My plan is to wrap the recorded entry as `Box(r.ui.boxes[0])` and compare it against a braced `Box{...}`. The braced literal has to sit in its own parentheses, because the commas inside it would otherwise split the macro arguments. The recorded type is probably not `Box` itself, so `Box` probably needs a converting constructor from it. For `ScanMessage` I'd rather not add another conversion. A small local `boxOf` helper covers both `r.message` and `fileNotFoundMessage()`. Field order matters: text, title, buttons, icon. Some old blocks checked icon before buttons, so I have to reorder carefully. Equality and printing for gtest and QCOMPARE probably need to exist, or need a check, so that failures display readably under both frameworks.

The per-name `using tsly::test::...` lines turn into a single `using namespace tsly::test;`. That puts `Box` and the helpers in scope without listing each one. The same change goes into the Qt tests (startup guard, JobPad run) and the gtest suites (shared open, generation engine, spectrum gather). Every expected string, title, button set and icon stays exactly as before. A test only needs to show that a mismatch in any single field still fails the whole comparison.